Three places read a timeline frame's picture from the movie: the frame display, region following and find-and-hide. Each one repeats the step that maps a timeline frame to the movie's own frame under an adjusted rate. This should live in one place, so the three readers cannot drift apart and any later reader gets the same mapping.

Today DspFrame2 works out the source frame itself. When frameSource_ is the movie it uses sourceFrameFor(CurFlame), and otherwise it uses CurFlame as it is. Then it calls paintFrame into pictMain_. The read lambdas in followRegion and findAndHide each repeat that same test and call, painting into a local Surface. If one copy changes, for example to treat another source differently, the others quietly stay wrong. I'll add a member, paintTimelineFrame(n, target), declared next to sourceFrameFor. It returns false when frameSource_ is null, and otherwise it returns paintFrame's result on the mapped frame.

The three callers then shrink to one call each. I'll keep DspFrame2's own early null check, because it returns -1 before touching anything. The helper's null check covers the lambdas. Nothing should change in behaviour. A test should still pin down that, with an adjusted rate, the display, following and find-and-hide all read the same movie frame for a given timeline frame, and that a non-movie source is indexed directly.